The envelope editor keeps its own running record of which stages moved during a drag, and its owner has to drain that record after each change message. This duplicates state the owner can work out from the current stages. The editor should only say that the stages changed. Drags that move nothing should still stay silent.

Right now mouseDrag computes the dragged stages from a before value. It turns the difference into bits with stagesThatDiffer and ORs them into changedStages. The owner then collects them through takeChangedStages, which also clears them. The comment explains why: change messages can arrive merged, so the bits pile up until they are read.

That is a second source of truth. It only stays correct if every owner calls takeChangedStages on every message. It also says nothing about stages set through setStages from outside. For merged messages, only the final stages matter. An owner that compares getStages against what it last sent gets the same answer without help from the editor. So I would rather drop the bookkeeping than patch it, for example by clearing it in setStages.

The drag keeps its early return. It now compares the dragged result with getStages() directly, which needs equality on EnvelopeStages, and I still need to confirm that operator exists. Every caller of takeChangedStages and of the attackBit, decayBit, sustainBit and releaseBit constants has to be updated. The owner's change handler probably needs to compare against its last-sent values instead.

Tests should check three things. A drag that changes nothing sends no message. A real drag updates getStages and sends stagesChanged. A listener handling merged messages still ends up with the final stages.